The report is produced in two places, the window's report command and the command-line `report`, and each has its own copy of the same steps. Each stamps the time and program name, writes the alarm-table CSV and catches its errors, and converts paths to native separators for messages. The copies can drift, so a fix in one place can miss the other. The window and the command line should produce reports and report failures identically, from one shared definition of each step.

Today TForm1::MakeReport builds ReportOptions by hand from ReportTimeNow and ReportProgramName. Its local WriteReport helper handles the CSV case itself: it calls ReplaceFile on the native-separator path with AlarmTableCsv, catches EditorError, and turns the error into a QString. The command-line ReportCommand does the same things again through its own Native helper. Around the project, QDir::toNativeSeparators(...).toStdString() is also spelled out in the card dialogs and in ReportPdf's CannotCreate, and the card dialogs keep their own Text wrapper. Because of this duplication, the window and the CLI can diverge in message wording or in how they handle errors.

I'll move the CSV write beside WriteReportPdf as a function with the same contract: it returns an optional failure text and nothing on success. Then both callers use two symmetric calls, and the window's WriteReport shrinks to one conditional. I'll merge the time and program-name helpers into one function that returns filled ReportOptions. Both callers only ever set those two fields together, and the window still sets Unsaved afterwards. The path conversion goes into a shared QtText header, which is probably also where Text now lives. This lets the window and the CLI drop their EditorError and FileReplacement includes, and ReportPdf gains the EditorError include.

The behaviour to keep is the same failure text: the EditorError message as a QString, and the same "Report written to" status with a native path. A test should write a CSV to an unwritable path and check that the returned failure matches what the CLI prints. It should also check that the options carry the "yyyy-MM-dd HH:mm" time and a "PWX36 Editor" program string with the version appended when one is set.